When the event log file cannot be written, starting a temporary-files scan should not carry on as if nothing were wrong. Today that failure is not handled cleanly. What I want is a single error dialog, no scan run after it, an empty result list, and the window back in its idle state with the Scan button enabled. I also want the file tree on the Temporary Files page to stay empty, not even showing a root, until a scan has actually run.

Every scan appends to the event log at EventLog::defaultFilePath(). If that append fails, the scan probably either keeps going and reports the failure again for each entry, or stops partway and leaves the window looking busy. In either case the user gets either a flood of dialogs or a Scan button that stays disabled. The fix I want is for btnScanTempFilesClick to treat a failed log append as the end of the scan. It should raise one Dialog notice, list nothing, and restore the idle state so scanInProgress() is false and btnScan is enabled. Where exactly the scan code checks the append result, and how it unwinds the busy state, still needs a look.

To test this I need a log path that is always unwritable. Making a directory at the log path does that without depending on file permissions, which behave differently across platforms and when running as root. The test first removes the existing log file, which probably exists because the window writes to it on creation, then creates the folder with mkpath. It deletes the folder right after the click, before any assertion, so a failing check does not leave the folder behind and break later tests.

The test should check that exactly one notice was requested and that it is a Dialog, so any repeated per-entry error shows up. It should also check that FileListView has no rows, so no scan ran after the error, and that the window is idle with btnScan enabled. In defaultGroupsListAndColour I also check that PathTreeViewFileTree has zero rows before Scan Now is clicked, so a placeholder root showing up early would be caught.